The shared resource-id header holds every id in the program. That includes the dialog, control and string ids that only one feature family uses, such as the circular mosaic, single hue, fill, colour adjustment, histogram and tone-level dialogs. Editing one family's ids rebuilds every file that includes the header, and each family's names are visible to files that have no use for them. I want the shared header to keep only the frame's, the document's and the truly shared ids. Each family's own ids should be visible only to that family's files. Every id must keep its current numeric value.

Right now one header lists everything. Next to the strings, file-error messages and shared controls, it has a section for the circular mosaic, one for single-hue colour filters, and a large tone-and-colour section. That last section holds IDD_FILL, IDD_COLOR_ADJUST, IDD_HISTOGRAM, IDD_TONE_LEVEL and their controls (IDC_COLOR_BUTTON, IDC_FILL_SWATCH, IDC_RADIO4, the IDC_ADJUST_LABEL ids, IDC_RESET, IDC_LABEL1/2, IDC_HISTOGRAM_GRAPH, IDC_LEVEL_LABEL). Its heading also covers the hidden plane and mask commands' messages. The cost is coupling: any family's id edit touches every translation unit, and the file is hard to read as an account of what is shared.

I'll give each family its own header under res, named after the family. Each one includes the shared header, so a family file needs a single include. For the mosaic that means moving IDD_CIRCLE_MOSAIC = 149 out, and the preview section heading drops its mention of the mosaic. I prefer this to keeping the sections and only marking them with comments, because only separate headers stop the names reaching unrelated files. I also prefer it to one header per dialog, which would break up controls that a family's dialogs share. IDS_IMAGE_OPEN_FAILED and IDS_NO_BACKGROUND are the exception. They belong to the hidden plane commands, which are probably not part of one family, so they stay shared. I'll move them up among the strings, with their values 61447 and 61448 unchanged.

Edge cases. Some control names sound generic: IDC_RADIO4, IDC_LABEL1, IDC_RESET. Before I give them to the tone-and-colour family I need to search for their uses; any file outside that family that uses them means they stay shared. The ids that share a number on purpose, such as 1192, stay in the shared header as they are. Every moved value has to stay exactly the same, or the dialogs would bind to the wrong controls. What else has to change: each family's source files need the new include, and the resource script probably must include the family headers to resolve those names; that still needs a look.

The main test is a clean build. Since these are plain constexpr ints, a name defined in both the shared and a family header would fail the build as a redefinition, and a file left without its family include would fail on an undeclared name. Beyond that, I'd check that each family header compiles alone. I'd also compare the numeric value of every moved id against its old value, and open each affected dialog to confirm its controls still respond.